When writing a key file, the final folder flush can fail after the complete key is already at its name. Today that case is probably reported as an incomplete key, although the file stays. Users should be told the key exists but its folder was not flushed.

The key-file test fails every file call in turn and expects each failure to leave nothing behind, apart from the cases it handles first. Commit currently returns only a bool, so a flush failure after the rename probably looks the same to MakeKeyFile as a failure before placement. It then reports KeyIncomplete even though the full key is on disk. I am giving Commit three results: not placed, placed, and placed but not flushed. MakeKeyFile maps the third to its own outcome, which gets a warning text in ShowKeyOutcome and, for pad files, in ShowPadOutcome. I prefer this to deleting the placed file again, because the key itself is complete and only its folder entry may not be durable yet.

In the test, the new branch has to tell this folder flush apart from the earlier flush of the temporary file. That earlier failure is also a Flush call but should stay NotPlaced. So the branch keys on the outcome and checks that the failing call was a Flush. It also checks that the file at the key path has exactly the requested length, then removes it so the later loop iterations start from an empty folder.